Only one ambient channel can be marked today. The channel table rejects a second one, and the rise above ambient is taken from that single reading. Test rigs often have several ambient thermocouples placed around the unit, so users want to mark any number of them and have the ambient be their average, with channels that give no reading that cycle left out. The help text next to the heat-run figures should explain this, say how ambient channels' own rates are shown, and say when the whole test counts as stable.

At present ChannelFigures::Feed hands heat_.Feed a single ambient channel number from table_.AmbientChannel(), with 0 meaning none. HeatRun then subtracts that one reading from every other channel. The table check reports "只能有一个环境通道", so a second ambient channel cannot even be entered. The fix belongs in the model. The table gives the ambient channels as a list through AmbientChannels(). HeatRun::Feed takes that list and computes the ambient with AmbientAverage, which skips channels that are missing or non-finite. If no ambient channel reads in a cycle, the rise is empty rather than half-computed. Every ambient channel is still plotted as its raw reading and is left out of the overall stability. A change in the set restarts the series, as a change of the single channel does now.

In this file, besides the call-site rename, HeatFiguresTip has to stop describing "the ambient channel reading". The new text says the ambient is the average of the ambient channels, that channels without a reading are not counted, and that when none is set the rise shows kNoFigure. It also says an ambient channel's rate is the rate of its own reading, not of a rise. Finally it adds that the test is stable once every shown non-ambient channel is stable. That matches the any_counted/all_stable rule in HeatRun, and users have probably been guessing at it.

Tests should pin three things. The table accepts several ambient channels, and AmbientChannels() lists them in ascending order. Feeding with an ambient reading missing leaves the rise empty only when every ambient channel is silent. Existing HeatRun tests move from 0 or 1 to {} or {1}.